The station window grows with its texts. A long failure message or a long totals line makes it wider than the screen, so parts of it go off-screen. The slot texts are also small for an operator reading them from a distance. Wanted: a window that always fits the screen, with the slot texts as large as the space allows. Long texts should be cut visibly and still readable in full. Each slot should also show how many of its units passed and failed this shift, and the window should show what every slot flashes.

Today Build() sets the layout's size constraint to SetMinimumSize, so every label's natural width pushes the dialog outward. The state and result fields are plain QLabels, and one failure string can widen the whole window past the screen edge. I don't want to cap the dialog's width by hand, because the labels would then clip silently. Instead I'll make state and result, plus a new header line, FittingLabels. These wrap over a fixed number of lines, elide the rest, and never widen the window. SetLiveText also sets the tooltip, so the full text stays reachable.

Sizing has to happen once the window knows its screen, so I'll override showEvent and call FitToScreen there. FitToScreen tries font scales from full size downward until the slots fit, then sizes and places the dialog so it stays on the screen. ApplyFonts(scale) sets the grown fonts, and Grown never shrinks a font below the dialog's own, even on a small screen. RowWidgets gets a counts label fed from the row's units_ok and units_failed. The header_ label shows Header(). A test should check that a very long result text leaves the window's width unchanged, that the tooltip carries the whole text, and that the counts label follows the session's counters.